Today the ASCII entry editor accepts texts that the row's place in the program cannot hold. A control character, a line break where only one line is shown, or a text longer than the length field can express all get stored, and then fail or get cut later at patch time. Accepting such a text should be refused, with an error naming the reason, and the row should keep its old value.

Checks on a translation's limits are being brought together in one place. The cell-edit path, the memory fill and the text checks should all ask the same question, so the dialog's accept should give the same answer. The text checks only count a limit when the translation differs from the original, because an unchanged original is the program's own text. The Unicode rows already have their own length wording. What I want to fix in this test file is what the user sees from the ASCII editor. If accept is pressed on a breaching text, the dialog stays open, exactly one error is shown, and the table row is unchanged.

I'll write one data-driven test over three cases, each in a fresh Bench with an "OK" row. The first is "O", U+0001, "K", and the message must mention "U+0001". The second has a newline, and the message must say it can only be one line. The third is 512 'x' characters, and the message must mention "511", since the exported limit for these rows is now 511. Matching on a piece of the message is enough: it proves the reason got through without freezing the whole wording. The test rejects the dialog itself, and it checks that the row still equals its earlier value.